Feature windows across modules (planner, noon, piloting, sailings, sight, methods and others) reach into the shell layer just to get the printer icon for their print buttons. That makes these modules depend on the application shell. The icon helper should live in the shared platform layer instead, so that feature code depends only on platform.

Form2 in the planner namespace builds a cmdPrint button and gives it an icon from shell::MenuIcon with the "cmdSelectPrinter" key. It includes "shell/icons.h" for this one call. The other headers listed next to it come from platform/. The same pattern repeats in Form5, Form21, Form26, Form12, Form1, Form8, Form4, Form22 and the two sailings points windows. So the feature modules depend upward on the shell, which probably should only sit on top of them. The icon lookup is generic and has no real tie to the shell.

I'm moving the helper to platform/icons.h under the platform namespace and keeping the name MenuIcon and its QString key. That way each call site only needs its include and namespace qualifier changed. Geometry, icon size and tooltip stay as they are. The shell's own uses probably need updating too, and the build files need to list the moved source. A check should confirm the print button still gets a non-null icon for "cmdSelectPrinter".